The test fixture that brings up Ogre headlessly creates its log privately. A test that wants to watch Ogre's log, for instance to catch warnings or errors during resource loading, cannot attach to it before setup runs. Messages from construction are therefore lost. Tests should be able to hear the log from the very first message.

Right now the HeadlessOgre constructor makes a LogManager, creates "Ogre.log" as the default log and discards the returned pointer. After that it creates Root, the default hardware buffer manager and the texture manager, and probably loads resources from the data folder. Anything logged in those steps happens before a caller could get the default log and attach a listener. A test that fails on warnings, for example, would miss exactly the setup noise it most cares about.

The simplest fix is an optional Ogre::LogListener* constructor parameter. I keep the Log* that createLog returns and add the listener right away, before Root exists. I keep it as a nullptr default after dataFolder so existing callers don't change. I add a forward declaration of LogListener in the header next to LogManager. The fixture does not own the listener, and the caller has to keep it alive for the fixture's lifetime. A test should pin down that a listener passed in receives messages logged during construction.